The map editor has no way to find an object on a crowded map other than scrolling around and right-clicking it. I want a list of the map's objects docked beside the map, with a new "Ansicht" menu (between "Bearbeiten" and "Map") to show or hide it. Choosing an entry should scroll to that object, make it current and open its action dialog. The list should keep the keyboard so the user can go on choosing.

The menu bar today has four top menus, "Datei", "Bearbeiten", "Map" and "?", and the menus test checks exactly that order and count. Opening an object only happens from a mouse click, through openobject, which emits objectOpened. To reach an object from a list, I split the first-hit scan out of openobject so it can be reused. Then a reveal call scrolls the map, sets mousex, mousey and curindex as a right click does, and returns where the dialog opens. The edge cases are a deleted object, which returns nothing, and an object hidden under older ones, which becomes current but opens nothing. The pane is a QDockWidget, so its toggleViewAction can serve as the menu entry. A hand-built toggle would only duplicate it.

The "Ansicht" menu is created empty in buildMenus, and each pane adds its toggle there when it is docked. The test should be updated to five menus, with "Ansicht" holding "Objekte" in the third position, and should check that a "MenuAnsicht" QMenu exists. In Program, showDialogAt needs a way to raise the dialog without activating it, so the list keeps the keyboard.